Redacting query-string pieces from error messages can corrupt or endlessly grow the text. This happens when a piece is a substring of "<redacted>" itself, such as "red", or when two pieces overlap. A redirect-loop message grew without bound this way. Each occurrence should be replaced exactly once, and overlapping pieces should collapse into a single marker.

scrub_query takes a message and a URL and replaces the URL's query pieces in the message with "<redacted>". It probably replaces each piece in turn, rescanning the message after each one. If a piece like "red" appears inside the marker, it matches again in the freshly written "<redacted>". That repeated matching is what grew "Maximum (10) redirects" for ever on a URL with query "?a=1&red". Overlapping pieces such as "abcd" and "cdef" in "abcdef" fail too: after the first is replaced, the second no longer matches, so "ef" leaks.

I'll stop doing sequential replace-and-rescan. Instead I'll find every match of every piece in the original message and record it as a span. Then I'll merge overlapping or adjacent spans and rebuild the string once, writing one marker per merged span. Original text is never re-searched, so the marker cannot match itself. Tests should check that "redirects" becomes "<redacted>irects" exactly once, and that "abcdef" collapses to a single marker. The existing full-URL and bare "sig=secret1" cases must still behave as before.